Opening a serial port reports success as a bool, and the reason for a failure only comes back through an optional out-parameter. Callers can ignore the failure, or forget to pass the pointer and lose the reason, and tests need an extra variable and an extra assertion just to learn why an open failed. Opening a port should report one result that is either success or the specific reason it failed. Discovery, the link and the tests should read that result directly, and a caller should not be able to drop it without the compiler warning.

Today OpenPort returns bool and takes an optional OpenError* defaulted to nullptr. It writes kNone into the pointer at the start. If the link is already open, it traces "Port is opened" and returns true. Otherwise it asks SerialPorts::Open for the port and a reason. On failure it stores the reason, turning kNone into kOther, and returns false. This splits one fact across two channels. Discovery::ProbePort has to declare an error variable just to tell kPermission apart from other failures, and Link::ReopenFoundPort ignores the reason entirely.

I want OpenPort to return OpenError itself, with kNone meaning opened or already open, and to mark it [[nodiscard]] so a dropped result gets a compiler warning. I'd rather do that than wrap the bool in a richer type, because OpenError already has a success value and the other call sites in the project seem to be moving to results that carry their failure in the same way. The kNone-to-kOther mapping has to stay, or a failed open whose reason was left unset would read as success. The already-open path must return kNone before it touches ports.Open.

Every caller has to change with it. ReopenFoundPort compares the result against kNone before it calls ConfigurePort and ArmPortEvents. ProbePort can bind the result in an if-initializer, test it against kNone, and still record denied_port_ on kPermission. In the serial port tests, success is expected as kNone instead of 1, and the failure tests check kNotFound and kBusy directly. A second OpenPort on COM5 should still leave only COM3 in ports.opened. The simulator's busy-port test expects kBusy the same way.